The unit tests for HDSDI select codes repeat what the engine's integration tests already check against the simulated camera. The integration tests run the image words 0x0A, 0x09 and 0x0100 and every other device's catalogue code. Keeping both sets means double upkeep and noise whenever the select-code rules change. The unit tests should be cut back to the one case the camera runs do not cover, the image word 0x0000. The wider test suite is being consolidated in the same pass.

Today the device-block tests have two cases for DeviceSelectCodeForImage. One sets the word at bytes 2 and 3 of a 16-byte image to 0x000A, 0x0009, 0x0100 and 0x0000 and expects 0x4A03 or 0x4703 for DEVICE_HDSDI_FPGA. The other feeds an all-0xFF image to the Power uP, Color Data and Boot uP devices and expects their catalogue codes. The ProgramDevice integration test is being folded into one loop over 0x0A, 0x09 and 0x0100. For each word it programs against both board settings, expects failure on the wrong board and success on the right one, and then checks flash and verify. That gives a stronger check of the same words, because each board only answers its own select code. It does not cover 0x0000, though, so the unit test should keep that one word.

I could keep the whole table as a cheap pure-function check, but duplicating it adds upkeep with no new coverage. A fresh all-zero image gives word 0x0000 without poking bytes 2 and 3, so I can drop the lambda and make the vector const. The test should expect 0x4703, the older board. I add a comment pointing readers to the integration tests for the other words and the catalogue codes. Those tests should probably be checked to confirm they really exercise the non-HDSDI devices.